Screenshots with several close lines of mixed Chinese, numbers and Latin text come back from OCR broken apart. A single line is cut into pieces, and the pieces are returned as if they were separate columns, so the text order is scrambled. Each screenshot line should come back as one whole line, in reading order, with a box that spans the line. Pages that really have side-by-side columns must still be read one column at a time, left column first and then right, and each column should start a new paragraph. The existing deadline and cancellation behaviour must keep working.

Today `recognize` decodes the picture, converts it to 8-bit grey, may upscale it in accurate mode, and then runs one `Recognize` over the whole image with the page segmentation mode set to `PSM_AUTO`. It walks the `ResultIterator` by text line, drops empty lines, removes CJK blanks, and starts a new paragraph whenever Tesseract reports a paragraph start. On screenshots, that automatic layout analysis is the problem. Close lines that mix scripts and digits get split into blocks that Tesseract treats as columns, so fragments of one visual line end up far apart in the output.

Tesseract's own layout is what is going wrong, so I want to take layout away from it. I will set `PSM_SINGLE_BLOCK` in `init`, which treats whatever it is given as one uniform block and so keeps lines whole. That alone would break real multi-column pages, because two columns side by side would be read as one block and their lines merged. The region finder in `page_columns.h`, `pageRegions`, provides the layout step. I run it first, then pass each region to Tesseract separately with `SetRectangle` and `Recognize`.

I find the regions on the grey picture as it was sent, before any upscale. That needs a plain byte buffer, so I copy each Leptonica row using `pixGetWpl` and `GET_DATA_BYTE` into a `w*h` vector and call `pageRegions(bytes, w, h, w)`. Because the image handed to Tesseract may have been scaled up by `scale`, every rectangle is multiplied by `scale`. The line boxes are still divided by `scale` on the way out, as they are now. The line-collecting loop moves into a helper, `collectLines`, that appends to the running result. Since it starts with `newParagraph` true, every region opens a new paragraph, which also makes the old `paragraphs.empty()` guard unnecessary.

The deadline needs care, because there are now several `Recognize` calls. Giving each one the full budget could let the total run far past it. So I record a start time and give each region's monitor only the time that remains. I clamp it with `std::max(1, ...)` so a nearly spent budget still yields a tiny positive deadline rather than zero or a negative one. I also set a deadline only when `deadline.milliseconds > 0`; the old code always passed the value through. The `abandoned` cancel hook is attached to every monitor as before. On failure I still `Clear` and return the same timeout, disconnect or generic messages, and any region that fails fails the whole call. If `pageRegions` returns nothing for a blank picture, the loop simply yields an empty result. I should check what it returns in that case.

Nothing else in the result format changes. The `OcrResult` shape and the text cleanup stay as they are. The behaviour of `page_columns` itself belongs to its own tests.

The engine test should pin both halves. First, five close mixed-script lines rendered in one picture must come back as exactly five lines, in order. Each should contain its distinctive token, have its left edge near the drawn x within a small tolerance, and be wider than a fragment would be. Second, a two-column page of four rows each must come back as eight lines: the four left-column lines first with their exact text, then the four right-column lines, and at least two paragraphs.